The `--crs` option in the report command is checked by its own raster-side parser. Other options that take values are read through a shared cli helper. `--crs` should be read the same way, so that a bad EPSG value is rejected with the same kind of message and exit code as any other bad option value.

Right now `plan` passes the raw `op.crs` string to `raster::read_crs`. That function parses the text and also produces the WKT. On failure we build a problem with `exit_bad_value` and the text "Option --crs: " plus the reason plus the raw value. The parsing of the option value is therefore buried in the raster layer. It probably reports malformed input differently from other numeric options that go through the cli value helpers.

I'll split the work. First `read_epsg(op.crs, "--crs", code)` from `cli/option_values.h` turns the text into an integer code and returns a problem if that fails. Then `raster::crs_wkt(code, r.wkt, why)` handles only the lookup of the code, keeping the existing message for a code it doesn't know. The `!e` guards keep an earlier error from being overwritten. The include has to be added, as another cli file also does. A test should pin down three cases: a non-numeric `--crs` fails in `read_epsg`, a numeric but unknown code still gives the "Option --crs:" message, and a valid code fills `r.wkt`.